Every window reaches straight into the shared state for the ROM release string, the preset tables, the NES colours and the ROM file. Reads of document state should go through the document object instead. That way one owner controls it and can tell listeners when it changes. The enemy presets window should follow suit.

Today the frmEnPresets constructor reads g.romVer in two places. It uses it to pick the preset shape, where "1" maps to 1 and anything else to 0, and to choose the enemy list that fills the type combo. It also passes g.enPresets by reference into PresetTable. The same pattern shows up in frmPuPresets, frmBGM, frmMisc, the splash screen and the palette window. Each of them reaches into bare fields on Shared. That leaves no single place that owns ROM-derived state, which is why RomDocument now exists with listeners.

I'll switch the constructor to g.doc.romVer() and g.doc.tables().enPresets. The behaviour stays identical: the same "1" comparison, the same table, and the "None" entry still goes last. I am not adding a setter path here, because this window writes enPresets through the reference it passes to PresetTable. The reference passed to PresetTable must stay a live reference into the document's tables, not a copy, so that Save and Restore still update it. The header comment gets reworded to name the new path. A test should check that the shape and enemy list still follow the release, and that saving still lands in the document's enPresets.